There is no way to see, from the world window, how each strategy's share of the board changes over generations while a run goes on. Users want a chart of those shares that they can open from the View menu or with a keyboard shortcut, to follow how strategies rise and fall.

frmPartidas::buildMenus fills the View menu with entries like the moves/disposition toggle and the "Readable text" check item. It has no entry for a chart, even though the strategy-shares window and its tests are being written alongside this. The world window needs an entry point. I add a keyed action under the view menu, labelled "Strategy shares" and bound to Ctrl+Shift+G. It goes before the separator, next to the other view actions. The action is stored in a new member, sharesAction, beside the other QAction pointers in the header, so tests and other code can trigger it.

The slot captures nothing and calls StrategySharesWindow::open(). Opening it twice should probably reuse one window rather than stack copies, and that is worth checking in the window's own code. The new header include is the only other change here. A test should trigger sharesAction and confirm a StrategySharesWindow appears among the top-level widgets. The existing cleanup already deletes such windows.